Failure reasons now appear as sentences in a row's tooltip. They need to state data amounts the way a person would write them, such as "512 bytes" or "1.2 GB". The size column's compact form reads poorly inside a sentence, so sentences need their own readable amount text.

FormatSize already turns a byte count into text. Its header describes whole-number output, such as "2 KB" for 1537 bytes, which suits a column. A sentence reads better when small counts are spelled out in bytes, with correct singular and plural, and when large amounts keep one decimal. I don't want to change FormatSize, because the size column depends on its current look. So I'm adding a separate helper next to it and declaring it in the header.

Below 1024, the helper returns the plain count with "byte" or "bytes", and exactly 1 gets the singular. From 1024 up, it divides by 1024 repeatedly. KB prints as a whole number, and MB and above print with one decimal. The loop stops at EB, so even the largest 64-bit counts get a unit. One edge needs a look: a value just under a 1024 boundary can round up to "1024.0" in the smaller unit. Tests should cover 0, 1, 1023 and 1024 bytes, a fractional MB value, and a very large value that lands in EB.